Whole-file reads have no size ceiling. A huge file is pulled entirely into memory, and a link to /dev/zero or a pipe that never ends makes a command run until memory runs out. Inputs should be refused as soon as they pass a sensible size: 64 MiB for game files and 256 MiB for the CSV, JSON and patch files users bring. The error should name the file, and nothing in the game should change. Separately, files the program generates, such as exports and patches, should not leave a NAME.bak beside them, because they can always be made again.

Today readWhole opens the file, calls readAll, and then checks that it got everything. For a pipe that means the device reported no error. For an ordinary file it means the byte count equals file.size(). Nothing bounds how much readAll takes in. A sparse file of many gigabytes is held in memory whole, and an endless source like /dev/zero never returns. Both ends are bad for a tool that reads game data and user-supplied text, so the limit has to be enforced while reading, not after.

Different inputs deserve different ceilings. Game files such as data.e5, scenarios, saves, Imsg.e5 and the exe are small, so 64 MiB is generous. A user's CSV or JSON can legitimately be larger, so 256 MiB fits there. I'll give readWhole a purpose argument that defaults to the game-file limit, so existing callers keep compiling and keep the tighter bound. The user-text reader in the command-line tool and the patch-file reader then ask for the larger limit explicitly.

The read itself follows from what is known up front. When the file is not sequential its size is known, so anything over the limit is refused before a byte is read. Otherwise I read in 1 MiB pieces and stop as soon as the buffer holds more than the limit. At that point a sequential source gets a message saying it is not an ordinary file and had not ended within that many MiB. A seekable one gets the plain "too large" message. Checking after readAll would defeat the purpose, and trusting file.size() alone fails for pipes, which have no meaningful size.

Several edge cases shape the loop:
- **Growing files.** A file can grow between the size check and the read. So I read exactly to the expected size, then ask for one more byte. If that byte arrives, the file changed under me and reading continues. Either the limit trips or the existing comparison against file.size() decides whether the read was whole.
- **Buffer sizing.** Reserving expected + 1 covers that extra byte; for a pipe, expected is -1, so the reserve is zero.
- **Memory after a pipe read.** The buffer only grows piece by piece, so I squeeze it afterwards to drop spare capacity.
- **Read errors.** A negative return from read shrinks the buffer back and reports the read error. The existing short-read fault hook keeps its place.

On the write side, writeWhole always calls keepBackup before replacing the file. That is right for game files but wrong for exports, pictures and patch output, which would collect pointless .bak files. I'll move the folder and read-only checks into a shared helper. Then a second writer can do the same checks and the same atomic replace without the backup step. The tool's writeOutput and writeAll paths switch to it. Other output paths probably need the same look.

Tests should pin down several things. Putting a link to /dev/zero in place of each input a command reads must be refused, with the message naming that input. A sparse file one byte over the limit must also be refused, and in both cases the game folder stays untouched. I'd also want a file exactly at the limit to still be accepted, and generated outputs to leave no .bak behind.